When a river carries an irrigation debt from an earlier step, the outlet's maximum irrigation for the next step is still planned from the full routed discharge. The planned amount should reflect only the water the river actually has left after repaying what it owes. Otherwise the cells are promised water that cannot be delivered.

Today WithdrawOutletIrrigation sets maxirrig[0][so] for the sub-basin to share / rel times routed[0][so], divided by setup_.scale_factor. The comment just after it says irrigation is decided on the previous step's discharge, and what a smaller river cannot give stays owed and is taken in later steps. That owed amount sits in irrigation_debt_mm_. Because the cap ignores it, the next step can plan against water that is already committed to paying the debt. The debt is then never really worked down, or the cells are promised water twice.

I subtract irrigation_debt_mm_ from routed[0][so] before scaling, and clamp the result at zero with std::max. A debt larger than the discharge then gives a cap of zero rather than a negative one. The tracer caps maxirrig[t][so] are still copied straight from routed[t][so], and the rel == 0 early return is left as is. I assume irrigation_debt_mm_ is in the same units as routed[0][so]. The "mm" in its name suggests this, but I still need to check it. A test should set up a debt smaller than the discharge and check that the cap drops by exactly share/rel times the debt over scale_factor. It should also check that a debt at or above the discharge gives a cap of zero.